The fcitx5 keystroke-latency benchmark always sends a fixed 500 keys. It takes no argument that shortens or lengthens the run. It prints its own "met/MISSED" line and exits 1 both when it misses the latency target and when the desktop fails to start. The other benchmarks are being brought into line with one another. Each should take its run size the same way, offer a short smoke-sized run for quick checks, and report its target verdict the same way. A caller should be able to tell a missed target apart from a broken setup by the exit code alone.

Right now `Run(bool withInputMethod)` loops `kWarmUp + kKeys` times, and `kKeys` is a constant 500. `main` runs it once with fcitx5 and once without. It returns 1 if either run fails to start. It then prints a target line for the fcitx5 median (under 1 ms) and 99th percentile (under 3 ms), and returns 1 if those are missed. The same exit code covers two quite different failures, and there is no way to run a quick small pass.

The other benchmarks are moving to a shared `BenchMode` built from argc/argv. Its `size(full, small)` gives the run length and its `verdict(text, ok)` reports the target and picks the exit code. Many of their setup failures already return 2, for example the far end not opening or the handset not starting. So here I make the key count a parameter of `Run` and drop `kKeys`. I take the count from `mode.size(500, 20)` and pass it to both runs so they stay comparable. I also change the setup-failure return to 2. I keep `kWarmUp` at 20 whatever the size, since the warm-up exists to settle fcitx5 and the caches rather than to scale with the run.

I could have kept the old habit of parsing `argv[1]` with a floor, as some of the other benchmarks did with `std::max(1000, atoi(...))`. That ties every file to its own parsing and keeps the printed verdict format duplicated. Sharing one helper means every benchmark presents the same interface. The target text passed to `verdict` keeps the "with fcitx5" qualifier because only that run is judged. The without-input-method figures are still printed as a baseline. The printed key count now uses the runtime value.

A check should run this benchmark in the small mode and confirm it finishes with 20 keys. It should also confirm that a failed desktop start exits with 2 and not with the target-miss code. I still need to look at exactly which exit codes and wording `verdict` uses for a missed target in smoke mode.